The energy ledger balances the line's energy against the outputs, the stored energy and the parts' losses. It has no way to account for what a switch turn-off's cut removes from the coupled transformer windings. When the opening winding's current is cut and the forward rectifiers' paths are decided, energy leaves the windings in one step. Only the core's share of that is booked anywhere. The rest goes through the switch's and the forward rectifiers' breakdowns, and it shows up as an unexplained gap in the ledger. The ledger should book that energy exactly once, at the step where the cut happens, so the balance closes.

CutAtTheEdge already fills a CutEnergy when it is asked to. That record holds the core's resistance share (coreTaken), the ring, and each forward rectifier's breakdown taken (rectifierTaken). The caller copies these into the EngineStore. None of them is the total that leaves the coupled windings, though. The per-rectifier figures and the ring describe pieces of the cut, not the net drop in winding energy, and the core's share is already booked by the core's loss. The ledger's new breakdown kind needs the whole loss minus the core's part.

The cleanest measure is the difference in the windings' stored magnetic energy across the cut. I add a helper that evaluates ½·I'·L·I over the opening winding, the centre winding and the secondaries. It uses the cut's own inductances (lo, lc, mco, mos, mcs) and the transformer's ls and mss for the secondaries. It leaves out the bulk's ESL, because the step after the edge moves that current anyway. I evaluate the helper once on entry, only when energy is requested, so the ordinary set-up path pays nothing. I evaluate it again at the return with the opening current at zero and the centre and secondary currents as the cut left them. The difference goes into a new CutEnergy field, dropped. Summing rectifierTaken and the ring instead risks double-counting or missing cross terms, and a single before/after difference is consistent with what LedgerStoredEnergy sees.

In the caller, I store dropped minus coreTaken in the new EngineStore field turnOffBreakdownBooked. AddStepEnergy reads that field and clears it on every step, before its early return, so a stale value cannot carry into a later window and the cut is booked once. I need to check that the assignment to dropped sits on the return path that ends the cut, and that no other return out of CutAtTheEdge leaves dropped at its zero default while energy was still removed. I also need to check that the centre pointer always points at a valid value when energy is passed.

A test should pin these down: a single-output forward turn-off where the ledger's residual closes once the breakdown kind is included; turnOffBreakdownBooked reading zero on the step after the cut; and a cut with no forward conduction, where dropped should come out as only the opening winding's share of the energy.